The web module builds its error messages on its own: it assembles the fault text, adds the closing wording, and escapes control characters while converting to UTF-16. The CLI does the same on its own path, so the two can drift apart. The web results should match capsum-cli's byte for byte, and writing styles are coming that add words of their own to the capitals. All message wording should come from the core's single writer of messages. The web side should only carry texts and results.

Today the web converter has its own AppendFaultMessage. It asks MessageOf for the parts, pastes the echoed text in between, runs CompleteErrorMessage, and hands the result to AppendUtf16Escaped. That function turns each control character (U+0000..U+001F, U+007F) into \xHH while converting UTF-8 to UTF-16. So the assembling of the message parts, the escaping and the call that adds the full stop all live in this module as a copy of what capsum-cli does. Now the core has one writer of messages that already escapes control characters and adds the full stop. If the escaping stays here too, the two copies could simply diverge. So the UTF-16 helper should become plain conversion: AppendUtf16 turns UTF-8 into UTF-16, and a malformed sequence still becomes U+FFFD the way TextDecoder shows it.

The converter then passes a small sink to WriteFaultMessage that feeds each piece through AppendUtf16. This only works if pieces are whole characters. The writers cut only around ASCII, so that should hold, but it needs a check. The header comment should also say the capitals now include the words the writing styles add. A test should pin down three things. A tab in the input comes out as \x09 exactly once. Ordinary text passes through unescaped. A malformed byte yields U+FFFD.